The demonstration book with e-invoicing details has cancelled invoices but no credit notes for them. Anyone trying the credit note features on the demo sees an empty history and a counter that isn't set up. The demo book made with e-invoicing should give every cancelled invoice its credit note, numbered 1, 2, … in invoice order, with the counter continuing after the last. A demo book made without e-invoicing should still have no credit note tables, just as it has no e-invoicing tables.

The demo writer adds the e-invoicing tables when the option is on and then commits. The test for the demo book checks that the company and customers have valid details and that every invoice belongs to a customer with details. The credit note tables are new and optional, like the e-invoicing ones, and the demo never creates them. So a user or a test opening the demo finds nothing for the cancelled invoices. In the e-invoicing branch, I'll build the credit note schema and fill CreditNote from the cancelled invoices with ROW_NUMBER ordered by Inv_Number, dated a week after the invoice. CreditNoteCounter gets COUNT(*) + 1. Doing this in SQL over the invoices already written is simpler than tracking cancellations while the invoices are generated, and it stays correct whatever seed or size is used.

For the test I want checkCreditNoteTables to report Complete, and at least one cancelled invoice so the check means something. The number of credit notes joined to cancelled invoices should equal the cancelled count, and so should the total number of credit notes, which together mean no other invoice has one. MAX(CN_Number) should equal the count, and the counter should be count + 1. Since numbering starts at 1 and each invoice gets a single row, these checks pin the numbers to 1, 2, …

Without the option, the test should also assert Absent for the credit note tables, next to the existing e-invoicing assertion. I'll update the file's header comment to say that cancelled invoices get their credit notes.